The resize choice is still a plain enum whose values are the old dialog control ids, 323 to 329. ResizeRequest.choice is a bare uint16_t, so any stray number compiles and only fails at run time. The choice should be a proper scoped type with readable names, so that a resize request says what size it goes to rather than which dialog button was pressed. That would also make wrong assignments fail to compile.

Today ResizeChoice is an unscoped uint16_t enum whose values are dialog ids (323 to 329), and ResizeRequest stores the choice as a plain uint16_t. ResizeTargetSize switches on those constants and returns false in the default branch, which its comment blames on a damaged options file. Callers such as the command-line parser, the fuzz harness, the benchmarks and the tests set RESIZE_FACTOR or RESIZE_CUSTOM, and the tests also assign raw numbers like 300 and 330. I want a scoped enum class on uint8_t with names like Size640x480, Desktop, Custom and Factor, with ResizeRequest holding that type directly. Keeping the ids as values would tie the image code to a dialog layout. If the options block still stores the ids, the app has to map them when it fills the request, and that still needs a look.

The switch then uses the new names. I keep the default branch because a cast can still produce a value that is no enumerator, and I reword its comment to match. The tests should pin that down: static_cast<ResizeChoice>(7) and (255) must make ResizeTargetSize and ResizePicture refuse. Every caller gets renamed, and I convert the dither destination constants to DitherDestination::Printer and DitherDestination::Screen in the same sweep.